When several recordings are joined in one transport-stream file, the importer can misplace the sound at a seam. The demultiplexer reports a PES only when the next PES of its stream begins, so the first sound of an earlier part can arrive after the next recording's first picture has already opened the video's side. Today that sound's step is counted as lost sound or is taken as the sound meeting that side, which puts audio out of sync with the picture. That late-reported sound should count as the seam of its own part, with no loss, and the video's side should wait for the sound of its own part.

In `PartSoundPES`, when a sound PES moves its line, the code first checks whether the step changed `soundLostTicks`. If the sound is not being left out and the step lands near the video's side with no video move, the side is closed and the loss is undone. Otherwise the loss may be parked in `soundLostAtSeam`. Then, for any nonzero `moved`, it asks `MeetsVideoSide`, and if that holds it records `soundSeamPTS` against the video's side. The `begins` test, which checks the start marks for a table-led start at a counter break or with tables that do not run on, is only computed further down, in the branch that assigns sound to the part whose pictures come next.

The trouble comes from how PES reporting works. A PES is reported only once the next one of its stream begins, so sound from an earlier part can show up after the first picture of the following recording. In that case `ReportedSoundStart` lies before `recordingTablesAt`, the tables of the recording whose picture opened the side. The present code treats that sound's step as belonging to the side's part. Depending on the path, the step is booked as a loss or as the seam that meets the side, and the real sound of the side's part later finds the side already spoken for.

I want a small predicate that recognises this case. The video side must have begun, recording tables must be known (`recordingTablesAt >= 0`), and they must lie no more than one packet past the video PES (`<= video.pesAt + kMTSPacketSize`), which means they are that recording's tables. The reported sound start must come before those tables. I build on `ReportedSoundStart` rather than the raw offset, because it already picks the right start. The earlier-part case also needs `begins`, since only sound that itself starts after fresh tables is a part's first sound. It needs `InReach` of the video's side as well. So I move the `begins` computation up and leave the later branch using the same value.

When the case holds, the sound takes the pictures' line through `PartSoundOntoVideoLine`. `shift` is reloaded from `soundTimeShift` and `seam` is set. The loss is rolled back, and the `moved != 0` path is skipped, so `soundSeamPTS` is not set from this sound. `soundLeavingOut` still wins: the earlier-part case is excluded when sound is being left out, and that branch stays first. The near-side closing branch comes after the new one, so an earlier part's sound can no longer close the side. I should check that `PartSoundOntoVideoLine` does the right thing with the line when it is called this early.

A test should join two recordings so that the first part's final sound PES straddles the second recording's tables and first picture. It should pin down three things: no ticks are counted as lost for that PES, the video side is still open after it, and the second part's first sound is the one that meets the side and sets `soundSeamPTS`. A control case, where the tables lie more than one packet past the video PES, should behave as it does now.